The fill dialog and the cylinder label are hard to use in practice. An out-of-tolerance result reads only "OUT OF TOLERANCE." and does not point the blender to the correction plan. The analysis entry stays on screen after it is recorded. The plan line does not say who filled the cylinder. The label text is small, and on A4 the label sits hard in the corner, where a printer may clip it. Make the verdict clearer and the label more legible and printable. Confirm by test that the label PDF comes out at the chosen paper size.

Today `FillDialog::showFill` disables the analysis entry once a fill is analysed, but the entry stays visible. I will hide it instead, since it has nothing left to offer. The failing verdict is a bare "OUT OF TOLERANCE." I am extending it to point at the correction plan the dialog lists below it. I also make the text bold when the fill is out of tolerance, rather than coloured, because a dark theme could hide a colour. The unanalysed message will now tell the user to enter the analyser's reading. `planLines` will say "filled by" before the blender's name so the line reads properly.

In the label painting code, `paintLabelPage` places the area at the origin for both papers. On A4 that puts the outlined label in the extreme corner, probably outside what many printers can reach. I will offset it by a fixed margin on A4 only. The 100 x 50 mm label paper keeps a zero offset, because there the page is the label. The header comment changes from "in the top left corner" to "near" it. Raising the starting sizes passed to `fitted` makes the text larger, and `fitted` still bounds the text to the inside width, so long mix names stay inside the label.

The existing verdict test row has to match the new failing text. I am adding a data-driven test that calls `labelpdf::writeLabelPdf` for each paper. It reads the page size with pdfinfo, expecting "283 x 142 pts" for the label paper and "595 x 842 pts" for A4. It also checks that the mix name is present in the PDF text. This pins the paper choice to the real page size and confirms the offset has not pushed the text off the page.